The host can only write a stereo WAV in one shot from a buffer that is already complete. Recordings of running instances, and probably the run's output file, need audio written in pieces as it arrives, with a clear error when opening, writing or finishing the file fails. If the caller forgets to close the file, it should still be finalized properly, so partial runs leave valid WAVs.

Today writeWavStereoFloat opens a file with libsndfile, writes every frame it is given, closes the file and reports success. That fits a finished buffer. It does not fit an audio run with several instances and recordings, where output comes block by block or is handed off in chunks. I want a small stateful writer that holds the SNDFILE handle and the path. open() sets up a stereo float WAV at the given rate, and if a file is already open it closes that one first. write() appends frames, returns true when given zero frames, and reports an error if no file is open. close() finishes the file and can be called again harmlessly.

The destructor calls close() and discards the error. That way an early return cannot leave a truncated header. Every error message except the one for writing with no file open names the path. For open, the message comes from sf_strerror(nullptr). For a short write, it comes from the handle. For close, it comes from sf_close's return code through sf_error_number.

Tests should cover three things. Writing in several chunks must read back the same frames as one write. Calling write before open must fail. Opening a path that cannot be written must give a message containing that path.